Four glyphs, the ready drive with a checkmark, copy, lock-in-shield and document search, can only be drawn through the symbol icon engine, and their theme icon names live inside the general symbol name lookup. Another part of the UI needs to paint these same glyphs directly with a painter, not as a QIcon. Copying the shapes would let the two drawings drift apart in colour, stroke or geometry. I want each of these glyphs, and its theme-name fallback, defined once and shared. Icons must look the same as today, and theme names must not change.

Today the icon engine's paint switch draws these four cases inline on a 24-unit grid. It uses a local ink colour of (110, 110, 115) and a stroke pen with round caps and joins. LockShield relies on a private drawShield helper, and DriveCheckmark builds on drawDrive. In the symbol module, symbolThemeName maps them to names. Copy maps to "edit-copy-symbolic", LockShield to "security-high-symbolic" and DocumentSearch to "system-search-symbolic". DriveCheckmark deliberately returns an empty string, because no theme has such an icon. None of this can be reached except through a QIcon, so a panel that wants to paint straight onto a painter has nothing to call.

I'll move the drawing and the theme names for these four into one shared unit. It will hold the grid size, the ink colour and the stroke-pen factory, plus a draw function and a theme-name function keyed by Symbol. The engine's local grid, ink() and strokePen() then just forward to the shared values, so every shape drawn in the engine, panel or not, uses one colour and one pen definition. I could make the engine's private helpers public and have panels build an engine. But that would tie panel painting to QIconEngine and its paint-into-rect setup, and panels only need the shapes.

Both switches will send the panel symbols through a default branch instead of listing them. The downside is that the compiler no longer warns when a new enum value goes unhandled. Any such value will fall into the panel path, so the shared functions need a sane result for unknown symbols, probably drawing nothing and returning an empty name. The empty name for DriveCheckmark has to survive the move, or theme lookup will start returning a wrong icon. drawShield goes away from the engine, and its declaration in the header probably needs removing too. The shared draw code needs its own drive outline for the checkmark case. I should check whether drawDrive is still used by the remaining Drive cases after the move.

A test should pin the theme names for all four symbols, including the empty one for DriveCheckmark. It should also render each of these icons at a fixed size and compare against the current output, so geometry, stroke widths and colour stay identical.